The CLI `image` command shows only a progress bar on a terminal and leaves nothing behind. When standard error is not a terminal, a user has no record of how much was finished, bad or not tried, or where the run stopped. The rescue map's totals should close every run.

Today the copy loop ends by marking the end sector Finished. It shows that LBA only if single-sector reads or a retry pass happened, which is what `lookedCloser_` tracks. A stopped run returns early and reports nothing more. On the CLI side, `ConsoleReporter` draws a bar through `ProgressText`, which does nothing unless stderr is a terminal. A piped run therefore shows no outcome. I'll have the loop always send a final display: the LBA where the run ended plus a map snapshot, with `reading` false. During reading, a snapshot goes out only a few times a second so copying stays cheap. A stopped run also gets its closing map, at the position it had reached.

The CLI gets a reporter that drops the bar, turns the latest map's totals into the progress line, and writes the final totals even when stderr is not a terminal. The engine test's LBA list gains a third "5200" for the final report. Lines on a terminal need cutting to the terminal width, counting East Asian characters as two columns, so the carriage return overwrites cleanly. This test pins down the exact totals line for an 8-sector copy run without a terminal: Finished 4.0 KB, nothing bad or untried, position sector 8.